The progress window's cancel behaviour is written twice, once in the Win32 window and once in the Qt dialog. Each keeps its own flags for "cancel asked", "cleaning up" and "placing", and the two copies have already drifted: they disagree on when a new report may replace "Cancelling...". None of this can be unit-tested because it is tangled with widget calls. I want one shared, toolkit-free account of what the window should show and whether Cancel is allowed. Both windows should follow it, and a test should pin the rules down.

Today each window's Show asks window_rules::CancelStageOf for the stage of the report. On CleaningUp it sets cleaningUp_ and disables the button. On Placing it sets placing_ and disables the button. Otherwise, if a cancel was asked, it returns early so "Cancelling..." stays. It then calls LinesFor and writes the amount, the rate and the bar position. askToCancel ignores the request when any of the three flags is set. Otherwise it marks the request, disables the button, shows the cancelling text with an empty rate line, and calls onCancel_. The Qt copy routes the cancelling text through a public ShowCancelling that does nothing during clean-up. Its early return also checks cleaningUp_, and the Win32 one does not. That is exactly the drift I want gone.

The cause is that the decision and the drawing live in the same function. I'll move the decision into a plain class, window_rules::ProgressState, built from the text column and the doing line in UTF-8. Report(progress, elapsedMs) returns an optional View holding amount, rate, an optional permille and cancelEnabled. AskToCancel() returns an optional View the same way, and CleaningUp() answers the Qt window's existing query. An empty optional means "leave the window alone". An empty permille means "leave the bar where it is", which is what the cancelling view needs.

I could instead hoist just the flag checks into a helper and keep the text-building in each window. But then the cancelling text and the bar rule would still be duplicated, and the thing worth testing is the whole sequence of views. Returning a value the window merely paints keeps both toolkits thin. Each gets a small showView: disable Cancel when the view says so, set the amount and rate lines, and move the bar only when a permille is given and differs from the current position. The button is never re-enabled, matching today's behaviour.

On Win32 the constructor takes the doing line by const reference, converts it once for the state, and still sets the first line from it directly. texts_, doing_, the three flags and disableCancel all go. The cancel button reads its label from the texts argument. On Qt, doing_ stays because doingToFit and setLines need it. ShowCancelling and the flags go, and CleaningUp forwards to the state. Any caller of ShowCancelling elsewhere needs a look. The ui/actions.h include is probably only there for the stage lookup, so it can go from both windows if nothing else uses it. Both headers include the new ui/progress_state.h.

The edge cases are the order of events. A byte report arriving after a cancel must be swallowed. A clean-up report after a cancel must replace "Cancelling..." with its count and keep Cancel off. A placing or removing report must disable Cancel even without a cancel, and a later AskToCancel must then do nothing, so onCancel_ does not run. A second AskToCancel must also do nothing, which keeps the promise that onCancel_ runs once.

The test starts with a byte report of 100 out of 1000 and expects Cancel on and permille 100. Asking to cancel gives the English cancelling text, an empty rate, no permille and Cancel off. A second ask yields nothing, and a further byte report yields nothing while CleaningUp is still false. A RemovingWritten report then shows StageLine's text with Cancel off, and CleaningUp turns true. Separately, for both PlacingPieces and RemovingWritten as a first report, the view has Cancel off and AskToCancel returns nothing.